The invoice session has no single place that says which files the current invoice belongs to, or whether it has changed since it was last started, read, kept as a draft or issued. Today the output path for a signature exists only as one composed parameters line stored in the record's AutoFirma carrier fields. The window and the tests have to read it back from there. We want the session to report the invoice's files (where it was imported from, where its draft goes, the last document written, the signed copy's output) and its modified state. Asking "save before leaving?" and remembering paths should follow the invoice through its whole life.

Right now the session keeps only m_importedFrom as a bare string, and the signing step writes its composed parameters back into the record through RecordField::AutoFirmaParameters. The AutoFirma program is read the same way through RecordField::AutoFirmaProgram. So the record doubles as a carrier for settings and for a display line that used to live in eParametros. Nothing tracks whether the invoice was modified. Nothing remembers where a draft was kept, so a later save cannot default to it. The tests show the leak: they compare a whole "Sign -certgui -i … -o … -format FACTURAE" string when all they really care about is where the signed copy goes.

I plan to give the session an InvoiceFiles value holding importedFrom, draftPath, lastDocument and signedOutput. I also want an UnsavedChanges watching m_record, and an AutoFirmaSettings member loaded by loadSigningSettings() and exposed as autoFirmaSettings(). A single private keptAt(draftPath) sets the draft path and marks the changes saved. saveDraft, openAsNew, startNew and a successful import all go through it, so "kept" means the same thing everywhere. I prefer this to adding more carrier fields to InvoiceRecord. Those fields would count as edits to the record, and they would make the modified flag flip on every load. Loading a whole invoice should not count as a change. That is why startNew, openAsNew and the import's reading phase run under an UnsavedChanges::Pause.

The edge cases are in import and in failures. If the person cancels the dialog, the lines may already have been cleared. So if there were lines before, the invoice becomes modified; otherwise the state it had before stays. A refused file changes nothing, since the file is read whole before anything is applied. The draft path comes from the import only when a person chose the file. The fixed Importa/Factura.Ini is recorded as importedFrom but never becomes the draft path. startNew has to end fresh however it exits, so I'll put keptAt(QString()) in a scope guard's destructor. A failed saveDraft throws before keptAt, so the old modified state and the empty draft path survive. openAsNew clears importedFrom and draftPath because it makes a new invoice. lastDocument should survive startNew, because the document written last is still the one to sign next.

Outside this file, the header gains files(), changes() and autoFirmaSettings(). The comments on sign() and SigningJob must stop promising that parameters are kept in the record. The window tests that read eParametros and Edit29 switch to session().files().signedOutput and autoFirmaSettings().folder. Generating should set lastDocument and mark the invoice saved; I still need to check that path in the implementation.

In this test file, the checks on AutoFirmaParameters become checks on files().signedOutput. It is the output path once sign() or prepareSigning() gets past its checks, even when the start then fails, and empty when signing is refused or never started. The AutoFirmaProgram check becomes autoFirmaSettings().program. importInvoice's data-driven test gains checks on the modified state, which is set exactly when nothing was imported. It also checks that importedFrom is the read path on success. draftPath follows only for a chosen file. failedDraftSaveKeepsTheOldDraft confirms the invoice stays modified with no draft path.

A new filesFollowTheInvoice test walks one invoice from start to finish. startNew gives an invoice that is clean with no draft. A chosen import sets both importedFrom and draftPath. Typing makes it modified, and saveDraft to borradores/F1.ini moves draftPath there while importedFrom is kept. Generating writes datos/F1.XML as lastDocument and leaves the invoice clean. A second startNew clears the draft and keeps lastDocument. Then openAsNew from the draft's text clears both the import and draft paths.